In the warehouse's add-sheet dialog, a number typed beyond a field's bounds and confirmed with OK while the focus is still in that field is not refused. Examples are a quantity of 99999999999, a length of -5, or a width of 4294967296. The dialog can take a wrapped or silently cut value instead. OK should keep the dialog open, show the field's range message ("Введите число от 0 до 100000."), put the focus in that field, and add no sheet.

Right now TExSpinEdit::Value parses the text and holds a whole number at the nearest end only when it falls outside lo and hi. Otherwise it returns the typed number as is. So what the dialog reads before the field loses focus can break the field's own min and max. A caller that converts it to int can also wrap it. Nothing tells the dialog that the typed number was out of range. I'll split parsing into typedValue, which keeps whole numbers one step past 32 bits so overflow stays visible, and limited, which applies the bounds and the 32-bit clamp. Value then always returns a bounded number, and OutOfRange compares the two. RangeText builds the message from the bounds. CheckRanges finds the first enabled offending spin edit, shows an error through the attached UI, focuses it, and returns false. I'm doing this once in the control rather than adding checks per dialog.

Each dialog's OK handler, the warehouse sheet form included, probably still needs to call CheckRanges before it accepts. The page-margins form needs the same, and its test expects refusal and then acceptance once the value is corrected. The warehouse test should fill valid values, type a bad one into each of seQuantity, seLength and seWidth, and press bbOk. It should then assert exactly one message with the exact text, that the focus is on that field, that the dialog is still visible, and that tblSheets is still empty. The -5 case covers the lower bound, and 4294967296 covers the value that would wrap.